The error list in the main window now does more than the bare list model: it works out each message's kind and icon, counts messages by kind, marks their lines in the margin, and can hide or show a kind. The benchmark only times the bare list, so it says nothing about what these add on a large report, or how long a filter change takes. I want the report figure to show the list alone and the window's list side by side, with their ratio, plus the time to hide and then show warnings on a large report of mixed kinds.

The benchmark writes a report where every message repeats ten times on one line, always as a Warning. It then times ListReport: reading, cutting and listing into a bare TDiagListModel and a plain view, checking that rowCount is lines / 10. That still measures the model. But the window now lists through ListMessages, which is Assign followed by MarkMessages. Assign classifies every row with KindOf, fills per-kind counts and builds the shown rows, and the kind icons come from IconOfKind when painting. Only Assign's part of this is in the figure.

I'll keep ListReport and add a second timing, run in the same rounds on the same report, that goes through the form. After clearing and draining it times ShowTidyErrors with a no-op OnMessageLine, then form.ListMessages. It then repaints the DiagList viewport and the StatusPanel, since the per-kind buttons and their counts probably sit in the status panel. Printing both medians and their ratio lets the window's cost be read without regard to the machine. A separate benchmark of Assign alone would miss the marks and the painting, which is what a user waits for.

Margin marks need lines to land on. The report's line numbers are (message * 7919) % 20000 + 1, so they reach line 20,000. Before the rounds I'll open a generated HTML document of 2 MiB, which should have at least that many lines, and drain. Otherwise MarkMessages may do little, and the ratio would flatter the window. The row-count check stays lines / 10 for the window's model too. With every kind shown, rowCount equals the source row count.

The filter needs a different report. With duplicates and one kind, hiding warnings would empty the list and prove little. So WriteReport gets a defaulted distinct flag. When it is set, every message is written once, and the level cycles through Warning, Error, Warning, Info, Warning, Access, Config. That gives as many rows as message lines, and a mixed list in which warnings are about three in seven. Leaving the flag off by default keeps the existing report byte for byte, so the old figure stays comparable.

For the filter I'll list that report in the form and put the current index in the middle of the list. Keeping the focused row across a filter change is part of what the form does, so it should be part of the cost. Each round then times ShowKindInList for Warning, off and then on, each up to a viewport repaint. SetKindShown resets the model and rebuilds shown_ in one linear pass, so both directions should be cheap. Timing them apart shows any asymmetry. The printed row total must come from Rows().Count(), not rowCount(), because rowCount only counts the shown rows. At the end I clear the model so the form is left empty.

The behaviour itself is pinned in the form's test: buttons with counts, menu and button staying in step, the focused row kept, hidden rows keeping their marks, and F8 still reaching a row. The benchmark only has to guard its own assumptions: the row counts after listing and the untouched duplicate report. Hiding only returns early when nothing changes, so the show/hide alternation ensures every round really does the work.